When a program reads a write-ahead-log table that no other program holds open, it reads the file alone. If another program opens the table mid-walk, commits, and then checkpoints, the walk either fails with "tabulku během čtení změnil jiný program" or goes on. The failure is right when the checkpoint lands before the walk has read on after the writer arrived. Once the walk has read on, though, it should keep the writer from checkpointing, so the walk finishes over one consistent state. That case needs to be guaranteed and covered by a test, because users must never see a mix of two states.

Today the test walks the table after a writer has come and gone. It runs two cases, with and without a checkpoint. In each case the writer runs its UPDATE and maybe a checkpoint inside a scoped block, then closes, and only after that does the walk start. With the checkpoint, the test expects the walk to fail with the "changed by another program" message and to stop before 30000 records. Without it, the test expects the walk to see the old values. The writer is always gone before the walk reads anything, so nothing ever checkpoints while the walk is under way.

The behaviour I want is stronger. After the walk has read on past the point where the writer appeared, it should hold something, probably a shared lock or a read mark on the log, that keeps the writer's checkpoint from moving log pages into the file. In that case the walk should simply finish with the old 200-character Popis values and not fail. The reader side has to change for this to hold. I still need to look at how the file-alone reader finds out a writer exists and what it can hold so that a later checkpoint cannot copy pages over what it reads. The test alone cannot drive that.

For the test, I turn the boolean into three cases, each carrying a label for SCOPED_TRACE: no checkpoint, a checkpoint before the walk reads on, and a checkpoint after it has. The writer now has to stay alive through the walk so it can checkpoint partway, so I drop the scoped block and close the writer only after CloseTable. Closing it earlier would end the connection and lose the mid-walk checkpoint. Closing it after CloseTable also means the reader lets go of whatever it holds before the writer's close does its own final checkpoint.

In the after case, the checkpoint fires once the walk has counted 1000 records, well inside the table and past the point where the reader should have noticed the writer. The checkpoint command is expected to succeed, since a checkpoint that cannot copy every page still returns normally. What I am really checking is that the walk never mixes states, not that the checkpoint did nothing. I use ASSERT_TRUE inside the loop so that a broken shell stops the whole test rather than running on.

The assertions stay as they were, keyed on the new enum. Only the before-checkpoint case expects the failure message and fewer than 30000 records walked. The other two fall into the else branch and must walk cleanly with the old values. Every case also checks that the writer's close returns 0. The test name and comment change to describe all three outcomes.